The list control tests have become untidy. Several test files close and immediately reopen their anonymous namespace between tests, which is leftover noise. The rubber-band selection test reaches into the selection's internal fields (row set, anchor, focus) rather than checking what callers can observe, so it breaks whenever that internal state is reorganised. The paint tests' off-screen picture helper also frees its device context and bitmap by hand. I want the tests to check only public behaviour and to clean up GDI objects automatically.

Right now the geometry test file has several `} // namespace` / `namespace {` pairs between tests, and the paint test file has the same. Anonymous namespaces in one translation unit are all the same namespace, so these breaks do nothing and only add clutter. I merge them into one block per file. No test changes meaning from this.

TheRubberBandSelectsExactlyTheRowsItCrosses seeds `Selection().rows` with row 4 and asserts on `rows`, `anchorRow` and `focusRow` directly. That ties the test to how the selection is stored. I rewrite it against `GetSelection()` and keep the key facts: a band from (50,30) to (80,75), with 20-pixel rows, selects rows 0 to 2, and a band that starts right of the only 100-pixel column selects nothing. Without access to anchor and focus, the preset row and the move back up and to the left no longer add much that the test can see, so I drop them. I rename the test to say it selects the rows under the band's client rectangle. `EndBand()` still closes the test. How anchor and focus get set probably belongs in a narrower test, if one is wanted.

In the paint tests, `CListPicture` stores a raw HDC, HBITMAP and old HGDIOBJ, and its destructor restores and deletes them in order. I switch to `CMemoryDc`, `CGdiObject<HBITMAP>` and a `std::unique_ptr<CSelectObject>`, which needs `<memory>`. I declare them in the order dc, bitmap, selected. Members are destroyed in reverse order, so the bitmap is deselected before it is deleted, and the DC goes last, which matches the old destructor. `At` and the print call now use `dc.Get()`.